Tests that run game code in a forked child can only check what the child writes to standard output and its exit code. What the child writes to standard error, such as the new one-line exit report for the player, is lost. Tests need that text too. Headless program runs should also not pick up a stray slot-tracing setting from the environment of whoever runs them.

Today `run_in_child` flushes stdout and makes a pipe. It forks, points the child's stdout at the pipe, runs the function, then reads the pipe and waits. It returns only the exit code and the captured stdout. Standard error is inherited, so the child's error text goes to the test's own terminal. Nothing can assert on it. I want a third field in the result holding stderr.

A second pipe looks natural, but the parent reads the stdout pipe to the end before waiting. If the child fills a stderr pipe meanwhile, both sides block. The child writes little to stderr, so a `tmpfile` is simpler. I dup2 it onto STDERR_FILENO in the child. After `waitpid`, the parent rewinds it, reads it through `read_fd` on its descriptor, and closes it. The parent must also flush stderr before forking, or buffered text would be duplicated into the child. If `tmpfile` fails, the child keeps the inherited stderr and the field stays empty. The result struct probably needs the extra member, and callers that build it by brace-initialising need a look.

Slot tracing now reads `TORVANE_TRACE_SLOTS`, so `run_program_headless` should unset it next to `TORVANE_TRACE` and let only `options.env` set it. Tests should check that a child's stderr text comes back exactly and that stdout capture is unchanged.